The tests for the GUI font, the picture box and the hyperlink label do not depend on the display DPI, but nothing marks them apart from the tests that do. They should be easy to pick out together and run at any DPI, so DPI problems in these controls show up.

The GuiFont tests already handle any DPI on their own. They read the system DPI with dpiOf(nullptr), expect the stock DEFAULT_GUI_FONT at that DPI and a scaled font elsewhere, and the first skips when the stock font has no Chinese glyphs. The PictureBox and HyperlinkLabel tests only check decoding, the empty box, stretching, hover colour, opening on each press and painting at a few sizes. None of them needs a fixed DPI, yet their suite names look like those of the DPI-bound tests. I can only include them in a run at another DPI by listing every suite by hand, and that list goes stale whenever a suite is added.

I'll give these suites a shared name prefix, so one gtest wildcard selects them all. The test bodies stay the same, and only the suite names change. Whatever script or filter runs tests at another DPI still needs a look and should use the wildcard. On the Lifecycle side, the check that a second exitCleanup releases nothing moves out of the Desktop close test into its own Lifecycle test. That test should pin down that, after onCreated and exitCleanup, arcRow is empty, and that after a second onCreated and exitCleanup it is " row=5".